When the monitor's own host shutdown policy decides to power this host off, it sets forced shutdown (FSD) for every NUT client, and FSD then stays set for good. If the shutdown command fails (for example `systemctl poweroff` without the right to power off) and mains come back, this host stays up but keeps announcing FSD. Every secondary that powers up again sees it and shuts itself down anew. FSD should be withdrawn once the policy's episode ends with this host still up, and that should be recorded. Separately, `--hash-password` run as root leaves a users file the service cannot read.

Today NutAttachment wraps the core in a CoreUpsAccess. Its forcedShutdown_ flag can only be set, through SetForcedShutdown, and nothing ever clears it. The comment on ShutdownSecondaries even says FSD stays set whatever the mains do next. On the other side, HostShutdownAttachment::Run looks up a NutAttachment child of its parent with findChild, calls ShutdownSecondaries with a local kSecondariesBound of 15 seconds, and starts the command afterwards. That is right when the command succeeds. When it fails, the policy's episode ends with the host up, yet FSD keeps showing in ups.status. A secondary that boots again reads FSD and goes straight back down. That is the loop the new failing-policy site test should expose.

The obvious fix inside the existing code would be a clear method on CoreUpsAccess that the policy reaches through the same findChild lookup. I would rather not deepen the policy's dependence on the NUT layer. The policy already knows when its episode is over, and it can tell the driver through a new callback that calls ShutdownHooks().EpisodeOver(). It can also ask the driver to run whatever must happen before shutdown through RunBeforeShutdown. So the NUT side registers with the driver's host shutdown hooks, and the policy only talks to MonitorDriver. The 15-second HOSTSYNC bound moves onto NutAttachment, next to the code that uses it.

For that to work, the forced shutdown state cannot live in a private adapter owned by the attachment. I am moving it onto a UpsBoard from core, which the server is built over and which the attachment holds by reference. The board gains SetForcedShutdown and ForcedShutdown, and a Subscribe hook takes the place of the hand-built CoreListener in Follow. Follow then needs no core argument. A weak pointer to alive_ still guards against the board outliving the server. CopyStatusFlags moves with the readings and is re-exported into kestrin::nut with a using-declaration, so existing callers keep compiling. ShutdownSecondaries no longer calls Publish itself, probably because setting the flag on the board notifies its subscribers. I need to confirm that it does, or secondaries would not see FSD promptly.

WithdrawForcedShutdown takes the MonitorCore so it can write to the event log. If FSD is not set it returns quietly, so an episode that never reached the shutdown step leaves no stray log line. Otherwise it clears the flag, logs through the server to standard error, and appends a line to the core's event log saying FSD was cleared because the host did not go down and mains are back. One case I still need to check is the episode ending while secondaries are still being waited on. In that case the pending `then` would start the command after FSD was already withdrawn. The QPointer guard protects the policy object but not this ordering.

The users file is a separate issue. An administrator runs `--hash-password` as root, the file is created readable by its owner only, and the service user then cannot read it. RunHashPassword therefore gets a serviceUser parameter that defaults to kServiceUser. When running as root and that user exists, the file is given to it. Otherwise the tool says how to do it by hand. Having the parameter lets tests pass a user that exists or one that does not.

The tests should pin down the whole story with the MonitorsFailingPolicy site. Its refused.sh records its argument and exits 1. The test should check that FSD appears and the secondary goes first, as it does today. Then, once the episode ends with mains back, upsc should no longer report FSD. After RestartSecondary, the restarted upsmon should stay up instead of appending another line to the order file.